A transcript read position is kept only as a byte offset per path. If a sync tool, an editor's save or log rotation replaces a transcript with another file under the same path, the reader resumes from the old offset. Any new lines placed before the already-read content are then silently skipped. A replaced file should be read again from its start, and the stored position should persist across restarts. Existing stores must keep loading, and older servers should keep working on them.

Today `FileState` holds only `off` and `agent`, and `FileOffsetUpdate` holds `path`, `agent` and `off`. Nothing ties a position to a particular file. The reader can notice truncation because the size shrinks, but a replacement that is equal in size or longer looks like the same file, so reading continues mid-content. I want each position to also record which file it came from, as device plus inode. A mismatch then means the file has to be read from zero. Comparing content hashes or modification times would be costlier or less reliable. An inode change is exactly what a rename-over replacement produces.

I'll add a `FileIdentity` struct with `device` and `inode`, both `std::uint64_t`, and defaulted equality. I'll store it as an `std::optional` on both structs. The optional matters because rows saved before identities existed have no identity until the file is measured again. Both structs also get constructors where the identity defaults to `std::nullopt`, so existing brace initialisations with two or three fields still compile. The store needs `dev` and `ino` columns added at open time, plus updated select and upsert statements. Inodes can go past the signed 64-bit range, so the values must round-trip through SQLite's signed integers.

Tests should cover several cases. A replacement that is longer, equal or shorter and keeps the old lines after new ones must still yield the new lines. An in-place same-size rewrite must still not be reread. Identities must survive a save and reload, including values beyond the signed range. Saving without an identity must clear a previously stored one.